Grabbed images can only be saved as BMP or JPEG, and a saved file says nothing about when or where it was taken. Users want PNG as a third format, with its own short command like the others. They also want a setting, on by default, that writes the capture date and source into the image file where the format allows it.

Today the grabber's image format is the integer action iaImageExtension. The naJpegExtension and naBmpExtension shortcuts set it to 1 and 0. Elsewhere, any non-zero value means JPEG, both for the file name and for the writer call. To add PNG I give it value 2 and a naPngExtension shortcut with the short name "ep", following "ej" and "eb". I keep the existing values unchanged so stored preferences still read the same. Mapping every other value to JPEG keeps that old fallback, and the name-building and save code can share a small helper. I add a boolean baImageMetadata under cat_Vardo, default true, with a French caption, so users can turn the embedded provenance off.

Edge cases: BMP has nowhere to put metadata, so the save path should skip it for format 0. With the setting off, PNG and JPEG output should be the plain encoding. The writer needs a PNG path that takes optional metadata, and the host supplies the provenance. Tests should check that "ep" sets the value to 2, that the name ends in ".png", that unknown values still give ".jpg", and that metadata is left out for BMP or when the setting is off.